The updater reads the feed and the package however large they are, keeps them whole in memory, and lets the session follow redirects wherever they point, plain http included. A package whose body ends before its announced Content-Length is passed to signature checking and reported as a bad signature rather than an incomplete download. I want both requests to go over https only, redirects included, with each answer held to a size limit that callers can set. Oversize answers should be refused as soon as that is known, and truncated downloads reported as such.

Today the check and the download are two separate paths built on a shared Request base that handles the timer, the test certificate and the status check. The check calls soup_session_send_and_read_async, which reads the entire feed into a GBytes before anything looks at its size. The download streams 64 KiB pieces into a vector with no ceiling; the only bound is on the reserve, capped at 1 << 30. Both build their message with soup_message_new, so plain http is accepted as well as https. Redirects are probably followed by the session on its own. When the download reaches end of stream it closes, stops the timer, calls finished and verifies, without checking that the bytes match the Content-Length.

Instead of adding limits to each path, I'll merge them into one Transfer: a GET with a time limit, a byte limit and a wording for its errors. The check and the download then differ only in what their done callback does with the body, parsing the feed or running finished and verify. Error texts keep their current wording through a small table per kind, including "the update feed answered HTTP" and "the update download timed out after". The timer starts once and spans every hop, so redirects don't extend the time budget. Verification runs after the transfer and its timer are gone, as it does today.

I'll follow redirects myself and set SOUP_MESSAGE_NO_REDIRECT. That lets me check each new address before anything goes out to it, which the session's automatic following doesn't let me do. A refused() helper requires a parseable URI, an https scheme (compared case-insensitively) and a non-empty host. It applies to the starting URL and to every Location, which is resolved with g_uri_parse_relative against the current message's URI so relative redirects work. I handle 301, 302, 303, 307 and 308. A redirect with no Location is a failure, and I stop after 20 hops, the number browsers allow. Each hop needs a fresh message and cancellable.

Leaving a redirect or an oversize answer must not read the rest of its body. Closing a libsoup body stream before its end drains the remainder, so drop_answer cancels the cancellable first and then closes. I'll also remove SOUP_TYPE_CONTENT_DECODER from the session so the byte count is what actually arrives on the wire, and a small compressed answer can't expand into a large one after the limit check.

For size, an announced Content-Length above the limit fails straight away. Otherwise I reserve exactly that length, which is now bounded. Every read asks for at most room + 1 bytes, so one byte past the limit is enough to detect an oversize body without buffering more. A piece larger than the remaining room fails. Exactly the limit is accepted. At end of stream, fewer bytes than Content-Length gives a "was cut short" error, and a read error mid-body gives the same wording with the byte count.

Limits becomes a struct with default feed and package sizes. Updater::make takes it as a defaulted parameter so existing callers keep compiling, and the test helpers pass it through. The tests should cover: a feed exactly at the limit passing and one byte over failing; an http endpoint; a redirect to http, a relative https redirect and a redirect loop; an announced-too-large length that then sends nothing, refused promptly rather than at the time-out; endless chunked bodies refused promptly; and a download cut short reported as a failed download with finished never called. That needs the fixture server to send raw responses, redirects and plain-http URLs.